The profiler's traces give no way to tell when a generator, coroutine or async generator frame is suspended or resumed, so those frames look like ordinary calls and returns. Each such event should carry a record noting the switch, next to its frame record. Recording this should add no cost on the common path.

Today the header declares append_exit_exception, which builds the exception record and appends it straight into the Batch. In record_kept_frame, when the event is an unwinding return, that call runs before the frame record joins. A suspension or resumption needs a record in the same place, and the exception path is the model for it. But a note that appends itself to a batch cannot reach the fast hand-over that skips the Batch when no plugin payloads exist. So I am changing the function to write_exit_exception(record, out). It clears a caller-owned buffer, such as the thread's reusable note buffer, and leaves it to the caller to decide whether the note goes with the bare frame record or into the batch. The header then no longer needs batch.hpp.

The nil-near-the-limit rule stays as it is. Ordering matters. With plugin payloads, a return's note comes before its frame record and a call's note comes after it; without them, the note always follows the frame record. The Batch append and size_of must accept a pair of views. Tests should pin down that order, the nil exception near the recursion limit, and that ordinary functions emit no switch note.